Making a row opaque is slow when the row is shorter than the streaming threshold, or when it is done in place. Some wipes copy narrow columns row after row, and there the loop itself, not memory, sets the pace. Those cases should run at memory speed on AVX2 machines and still give exactly the plain loop's result.

Today CopyRowOpaque takes the AVX2 streaming path only when n is at least kStreamRowPixels and dst differs from src, and only if vector pixels are enabled and AVX2 is present. Every other call falls through to the generic path, an SSE2 loop when that is compiled in and then a scalar tail. The comment there says it works four pixels at a step, so short rows and in-place calls pay a loop-bound cost. I will add a cached AVX2 routine that works sixteen pixels a step using unaligned loads and stores. It takes an eight-wide step next and finishes one pixel at a time. Once AVX2 is confirmed, the dispatcher picks between streaming and this routine. I keep streaming out of the in-place case, because the existing comment says that path runs at a third of the speed when dst is src.

The new routine has to be correct when dst equals src. Each block is loaded before it is stored, and blocks never overlap, so in-place works. The test already compares the copy against the plain loop at several lengths and offsets, with guard pixels set to kAround. I will add an in-place case to it. That case fills the buffer with the source row, runs CopyRowOpaque over itself, and expects the same result as copy_want. This means only alpha changes and the guard pixels around the row stay untouched. Lengths should cover below eight, between eight and sixteen, and above sixteen.